The demo's offscreen screenshot mode can capture only two states: the window once a view's objects show, or the same with an object's context menu open. It cannot capture a drawing being edited, even though placing objects on a drawing and joining them is what the demo is meant to show. I want a third screenshot mode that produces a PNG of the first PFD drawing after a drum and two pumps have been dropped onto it and a line drawn from the drum to one pump. The run should fail cleanly if any step doesn't happen. This lets the drawing workflow be checked without a display.

Today main parses --screenshot FILE, --menu and --reset into Arguments. It rejects --menu unless a screenshot file is given. It then chooses between takeMenuScreenshot and takeScreenshot with a single conditional. The window module already has the scripting pieces for a drawing scenario in CanvasScript: opening a drawing, dragging named objects onto the canvas, and drawing a connector. So the missing part on this side is a way to ask for that scenario from the command line. I add a drawing flag beside menu, set by a --drawing argument, and dispatch to a new takeDrawingScreenshot that lives with the other two in the screenshot module.

The scenarios are exclusive, because each one drives the window into a different final state before the grab. The argument check therefore needs two rules. The first is that --menu or --drawing without --screenshot is an error. The second is that giving both --menu and --drawing is an error, since letting one quietly win would be confusing. Both cases print the usage line and return 2, as the existing misuse does. The usage text becomes "[--menu | --drawing]" to show the choice. The header comment at the top of the file gets a line for the new mode. I keep the dispatch as a chained conditional rather than an enum or a table of handlers, because with three modes a table adds structure for little gain.

The new function returns false on failure, and main turns that into exit code 1, so it should print why it failed. The reasons are: no PFD drawing in the workspace, a drop that was not taken, the drum or pump not placed, and an AutomationError from the scripting helpers. A test should pin down the argument handling: --drawing alone is rejected, --menu with --drawing is rejected, and a valid --drawing run exits 0 and writes the file.